When one of the server-loss tests fails on a wait, the output only says that an ASSERT_TRUE or EXPECT_TRUE was false. It does not say which wait timed out. Examples are the first captured data, playback passing 200 ms, the sound server starting again, or the run ending after the kill. These tests drive real audio and timing, so they can be flaky on slow machines. Each failed wait should name what it was waiting for, so that a CI log tells you where things stalled without rerunning the test locally.

The server-loss tests kill the private sound server and restart it, with capture, playback and the mixer running. They wait on asynchronous events with PumpUntil, which pumps the main thread's queue until a predicate holds or a timeout passes, and they check server.Start() with a bare ASSERT_TRUE. When one of these fails, gtest only prints the expression and false. Some expressions look much alike, such as the several lambdas over BytesPulled or dones. The three server.Start() calls, one in each test, are identical apart from their surroundings. So a log line alone does not tell a reader which stage broke.

The fix costs little. I stream a short message into each bare wait assertion, worded as "waiting for …". That makes every failure read as the thing that did not happen. The message for server.Start() is "waiting for the private sound server to start again", because each call comes after a kill. In KillAndTimeTheEnd the message on the end.dones == 1 wait says it follows the kill. The wait at the end of the playback test says the half-second tone should play to its end after the restart. The test makes a TToneSource of 44100 * 4 / 2 bytes at 44100 Hz with 2 channels, and then expects a position near 500 ms. I could instead make PumpUntil print its own predicate or a caller label. But it takes a lambda, which has no name to print, and a label parameter would touch every caller. Streaming onto the assertion fits the style of the assertions that already carry messages, such as the restart data wait and the mixer volume check.

I change no timeouts or predicates. The 5000 ms limits stay, and so do the calls that rely on PumpUntil's default timeout. The EXPECT_LT bounds of 2000 ms and 2 seconds, and the error message checks, are also unchanged. Assertions that already have a message keep it. Where a message would push a line too long, I break the line after the macro call and indent the streamed text.

The same gap exists in the other audio test files: playback, the player, and the sink's run and stop tests. They use the same PumpUntil, monitor.Start() and PlayedToTheEnd() pattern. I annotate those the same way in this pass, so the wording is the same across the suite. For example, monitor.Start() always says it is waiting for the null sink's monitor to deliver.

No new test is needed. This changes only diagnostics, and passing runs behave the same. The one thing to check is that every message matches its predicate. "Playback to pass 200 ms" has to sit on PositionMs() > 200. "The first captured data" has to sit on BytesPulled > 0. A wrong message would mislead whoever reads the failure.